On a fine sample layout, flat turning points such as the minimum of x^4 are often not found. The slope walk marks the candidate several samples before f' actually changes sign, and the search near the candidate never reaches the sign change, so no marker is placed. A related case also loses its marker: a point where f'' changes sign but f' is not zero. Flat turns should be located reliably at any sampling density, and bends like these should still be reported as inflections.

Today PolishTurningPoint calls SignChangeNear for f' with a reach of kNearSamples on both sides of the candidate index. If that finds nothing, it tries f'' with the same reach and PlaceInflection. The slope walk flags a flat turn once |f'| changes by less than a threshold between samples. For x^4 on a dense layout that happens well before the real root of f', so the fixed window misses it. Making kNearSamples larger would widen the backward search too and could pick up unrelated sign changes. So I give SignChangeNear an optional `ahead` argument that extends only the forward bound, to the larger of reach and ahead. Callers that leave it out keep the window they have now.

In PolishTurningPoint I walk forward from the candidate while |f'| keeps falling, stopping where it rises, where a value is missing, or after kFlatRun samples. The count is clamped to the buffer's capacity. Among the brackets found, the one nearest the sample before the candidate still wins. If f' turns but PlaceTurningPoint rejects it, I fall back to the curvature search, as for x^5, where the five-point slope on the flat sample shows a sign change that the narrow differences do not confirm. That path can yield a non-horizontal inflection, and the doc comment says so. Tests should check that x^4 at fine resolution finds its minimum at 0, and that x^5 still gets its flat-point marker.